Right now the only way to get a bank is to open a bank file or turn a 128-program library file into one. Users who want to build a bank from scratch cannot do that. The File menu should offer a "&New Bank" command that starts a fresh bank, placed just before "Open &Bank...".

Today the bank pane test expects the File menu to read "O&pen Syx File(s)...", "&Save Last Random...", a separator, "Recent &Files", a separator, and then "Open &Bank...", "Save Ban&k", "Sa&ve Bank As...". There is no entry for starting an empty bank. The bank commands are adding OnFileNewBank, which fills the bank with 128 copies of the synthesizer's initial program after asking about unsaved changes. Its menu item goes at the head of the bank group, so the menu shows it next to Open Bank. The pane's hint also starts by pointing at it.

This test pins down the exact order of the File menu text, so "&New Bank" has to go in right before "Open &Bank...". Everything else in the list stays as it is, and the test still checks that before a bank exists the pane stays hidden. The feature-host menu test needs the same update, and its Help menu now also lists "&User Guide\tF1". Whether New Bank itself is enabled while no bank exists is something this test's command checks probably need to confirm.